The chunk coding enum names its match-searching option `Level6`. That names a zlib compression level, not what the option does: run the full match search on a chunk, as opposed to coding it as a Huffman code of byte frequencies alone (`Literals`) or storing it as it is (`Stored`). The name ties the API to one zlib setting. It also reads oddly next to its siblings, which are named for what they do. Callers such as tests and the fuzzer that force a coding should use a name that describes the behaviour. The behaviour itself must not change.

ChooseCoding returns `ChunkCoding::Level6` on four paths. The first is when a chunk is smaller than SmallestFastChunk. The second is when HuffmanLengths fails. The third is when the literal Huffman code would save more than FastGainPerMille of the plain bits. The fourth is when the four-byte repeat probe finds repeats at more than RepeatsPerMille per mille of its size / 4 probes. Otherwise it picks Stored or Literals by the StoreGainPerMille threshold. In ChunkCodec::encode, the Level6 case just breaks, which leaves the match-search path to the code after the switch. `Level6` is the only value named after a zlib level rather than a way of coding. The header comment already says "by level 6's match search", so the level is a detail of how matches are found, not the identity of the choice.

I'll rename the value to `Matches` and leave everything else alone. Every return site, the switch case, and each caller has to switch over, and the decision logic and thresholds must stay exactly as they are. I'm not adding an alias for the old name. The enum is scoped, so any caller still using `Level6` won't compile, and that will find them for me. Besides this file, the header, the chunk fuzzer's codings list, and the ChunkCodec test table and its golden-skipping condition all mention the value. Other users may exist, and a project-wide search should settle that. The header comment, which still mentions level 6, needs a look to make sure it reads right with the new name.

No new test is needed. The existing DenseChunksSkipTheMatchSearchAndStillReadBack cases already cover these paths: text, a repeating chunk, and a 1023-byte random chunk, which is just under the small-chunk cutoff, all expect the match coding. The 1024-byte case expects Literals. With only the name changed, those expectations and goldens should pass unchanged. The fuzzer keeps forcing every coding through encode.